CArtDoc exposes its canvas size, current cells, current history and frame and history maps as public members, and tests and benchmarks write to them directly. Callers should instead go through a small accessor interface so that the document keeps its own invariants. The main one is that changing the canvas size must not resize the frames that already exist.

Callers presently set doc.m_nRows and doc.m_nCols before OnNewDocument. They read and write doc.m_pCurCells, read m_nCurHistory, iterate m_mapFrames and compare its size with that of m_mapHistories. Nothing stops anyone from assigning a size while frames exist, and then GetCellCount and the buffers the file and exports read could disagree. I'll make these members private. A SetCanvasSize(rows, cols) records the size for the next OnNewDocument. Read-only access comes through GetRows, GetCols, GetCurHistory, GetFrames and GetFrameHistory. GetCurCells returns a mutable pointer because the edit brackets and tests write cells through it.

I'd rather not keep the fields public and only add setters, because that leaves the old way open. Every test and the benchmark need mechanical updates, including this dialog test, which sizes the canvas to 10 by 20. I'll add a test pinning that SetCanvasSize(3, 4) after RegisterFrame leaves GetCellCount at 40*60, and that it takes effect after OnNewDocument. The key-reuse test should check GetFrameHistory per key instead of comparing map sizes.